The log view swallows errors without a trace. If the action log can't be read, it shows up empty. If a CSV export fails, nothing is reported. I want both failures recorded in the diagnostic log with their reason, so an empty view or a missing export can be explained afterwards.

In LogView::reload(), a std::exception thrown by log_->entries() is caught and the list is cleared, so the view shows an empty log. In exportCSV(), a failed log_->exportCSV() is caught and nothing happens. Both behaviours are deliberate. An unreadable log should look empty, and the screen stays quiet after a failed export. What is wrong is that the error disappears: an empty view cannot be told apart from a genuinely empty log. I'll keep the on-screen behaviour and send a warning through diagnostics::warning with the category "log", adding error.what() to a short explanation.

I'll bind the caught exception by name and include Platform/Diagnostics.hpp. The same kind of warnings are going into startup and self-update, so this view should match them. I'm not adding a dialog for the failed export, because the view's current contract is silence. A test can set a sink, make entries() or exportCSV() throw, and check for exactly one warning in "log" that carries the exception's text.